The sources no longer match the project's automatic formatter layout. Several files drift from it, among them a long nested conditional that picks a script file's line end. I want them reformatted so a format check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In ScriptTextFromFile, the line end is picked by one long nested conditional on a single line. It looks at the first CR or LF. A first LF gives "\n". A CR followed by LF gives "\r\n". A CR on its own gives "\r". The logic is correct, but the line is longer than the formatter allows, so the formatter wants each branch on its own line, with the "?" and ":" aligned. Recasting it as if/else would also shorten it, but that changes the structure for no gain. Laying out the same expression the way the formatter does keeps it byte-for-byte equivalent. The bounds check, first + 1 < text.size(), must stay ahead of the index it guards.

This is part of a wider formatting pass. Other files get the same treatment: a stray blank line goes, long calls and string literals are split, and timespec now {} gets its spacing fixed. Two empty if-blocks after fchown and fchmod become [[maybe_unused]] bools. They still call the same functions and still ignore the result. No new tests are needed. The existing byte-for-byte ScriptFileText cases should still pass, covering LF, CR LF and lone CR. After the pass, running the formatter's check should report nothing.